The Postgres batch code has two hand-written copies of the same pipeline wind-down. Both send a sync, read each statement's answer until the sync marker or until two nulls in a row show a broken link, leave pipeline mode and reset the queued state. The copy in drainQueue and the copy in runAsStep have already drifted apart: one reads answers even when the sync could not be sent, the other does not. I want one shared wind-down that both paths use, so that they behave the same and any future fix lands in both. Each path should still read the answers it cares about in its own way.

Today drainQueue calls PQpipelineSync and notes a server error if that fails. It then loops over PQgetResult in every case, clears each result, stops at PGRES_PIPELINE_SYNC and gives up after two nulls in a row. Along the way it records the row count of successful answers and the first error that is not PGRES_PIPELINE_ABORTED. Last, it calls PQexitPipelineMode and clears m_pgPipeline and m_pgQueued. runAsStep repeats all of that inline. The difference is that it enters the loop only when the sync succeeds, and it fills three status and error slots, taking the change count from the second answer.

The part worth sharing is the mechanics: the sync, the null counting, stopping at the sync marker, the PQclear, leaving pipeline mode and resetting the member state. The part that really differs is what each caller does with one answer. So I am pulling the mechanics into a private helper that takes a callback for each non-sync result and returns whether the sync was sent. The helper keeps ownership of every PGresult and clears it after the callback returns, so neither caller can leak a result or clear one twice.

I considered returning a list of results instead. That would keep every PGresult alive until the caller is done and spread the clearing back out to the callers. A template member taking any callable would avoid std::function, but it would have to live in the header near libpq types. A std::function parameter is simpler, and it only needs a forward declaration of pg_result in the header. PGresult is a typedef of that struct, so the header stays free of libpq-fe.h. The header also needs the functional include, and this file needs it too.

I am taking runAsStep's rule for a failed sync: when the sync cannot be sent, skip reading answers and go straight to leaving pipeline mode. That changes drainQueue a little. It no longer tries to read answers after a failed sync. Its error now comes from serverError(m_pg, nullptr), called after the callback pass and after PQexitPipelineMode, and only when no answer produced an error. With a failed sync no answers are read, so in that case it is still the connection's error. The connection message may have been rewritten by the exit call, though, so I should check that the text is still the useful one.

Edge cases stay with the callers. In runAsStep, the answered counter still grows for every answer, but only the first three fill slots. The slots still default to PGRES_FATAL_ERROR, so a link that breaks early shows up as a failure. step.changes still comes only from the second answer when it succeeds. In drainQueue, PGRES_PIPELINE_ABORTED answers still do not replace the first real error, and m_pgChanges ends up as the count from the last successful answer.

Tests should pin down a few things. A batch with one bad row reports that row's server error, not an aborted-pipeline message. A successful batch leaves the right change count. runAsStep reports the middle statement's row count and per-statement errors. After either path, the connection is out of pipeline mode and ready for ordinary queries. If I can force a broken link, both paths should also come back without hanging.